The configuration folder is fixed at "$HOME/.Karvel/Sentrel/", so settings and relative log files cannot live anywhere else, for example in a portable setup. A folder chosen at start-up should hold both the settings file and relative log files, with the home location still the default.

Today TLogToFile::ConfigFolder() and TMainConfig::Path() each build the same "$HOME/.Karvel/Sentrel/" string from QDir::homePath(). So ExpandLogFileName puts every relative log name under home, and FileName always creates ".Karvel" and the Sentrel folder there. A chosen folder needs one shared place to live. Patching both copies separately would let them drift apart, so I'm making both forward to a common ConfigFolder() in common/ConfigFolder.h, which returns the chosen folder with a trailing "/", or the home default when none is set. TLogToFile::ConfigFolder() stays as a thin wrapper, so callers keep working.

The header comments that hard-code the home path have to change with it. In FileName, a chosen folder gets mkpath and 0700 on itself only, and its parents are left alone. That needs a check for whether a folder was set. Tests should cover three things: settings and relative logs land in the chosen folder, nothing is created under HOME, and clearing the choice gives back the home paths.